The JPEG encoder and decoder each carry their own copy of the libjpeg error handling: a struct that records libjpeg's error code and text, and a handler that jumps back when libjpeg fails. The two copies can drift apart. Both sides should report libjpeg errors through one shared mechanism, so that a failure behaves and reads the same whichever way the data goes.

Today the encoder file defines an anonymous-namespace ErrorManager holding jpeg_error_mgr, a jmp_buf, the code and a JMSG_LENGTH_MAX text buffer. Its RecordAndJump stores msg_code, formats the message and longjmps. The Encoder constructor wires this up with jpeg_std_error and sets error_exit. The decoder has a near-identical copy. Its only difference is a tooManyScans flag that LimitScans sets before jumping. I want one shared error-manager header holding the struct and a helper that installs it and returns the jpeg_error_mgr pointer. With that, the Encoder constructor shrinks to cinfo.err = UseErrorManager(err).

The scan flag is the part that doesn't fit a shared struct, so I move it onto the Decoder itself. LimitScans reaches it through cinfo->client_data and finds the jump buffer through an accessor. The encoder doesn't need that flag. Once the new header is included, this file drops the direct jpeglib.h and cstdio includes, probably because the shared header brings jpeglib in after what it needs. csetjmp stays. Whatever in the encoder's remaining code reads err.code, err.text and err.jump must still compile against the shared type, and it needs a look. Tests should check that an encode failure still reports libjpeg's code and text. They should also check that a file with too many scans is still refused with the same message.